The list model reads the search-filter setting from a global context when it fills its rows. The application is moving to a context it owns and hands to its windows, so the model should stop reaching for global state. The filtering behaviour when listing a node must stay the same.

Today CModeleListe::lister resets the model, rebuilds the columns and hands contexte().filtreRecherche straight to the node's remplirListe. That hides a dependency on the free contexte() accessor inside a model that otherwise only needs the node. The application is threading its own contexte_ through to the result dialogs and the quick search, so this model is one of the last readers of the global. I prefer passing the flag as a plain bool parameter over handing the whole context to the model. The model needs only that one value, and a bool keeps it easy to test. The only caller I know of is CListeView::lister, which can read app_.contexte().filtreRecherche. The view's other uses switch to app_.contexte() at the same time.

The header declaration changes to match. I still need to check that no other caller of lister remains. When a node's marks change, documentChange re-lists only if the filter is on, and it still ends up calling the view's lister. A test should list the same node with the flag true and then false and confirm that remplirListe gets each value.